The trip description prints every fill-up with consumption and cost-per-distance figures. That includes a partial fill, or a fill that follows a fill-up the driver never keyed in, and for these the figures are meaningless. Such fill-ups should instead say plainly that no figure applies and give the reason, so readers are not misled.

Right now the loop in DescribeTrip takes each fuel record's fields through LogRecordFields. It skips records with fewer than kFuelFieldCount fields and prints one line built from quantity, price, consumption and cost per distance, fitted to 80 columns. It never looks at whether the fill was partial or came after a missed fill-up. So it prints whatever sits in the consumption fields, which for those cases is probably zero or garbage. The record already carries a mark field at kFuelMark. I read it with ReadFuelMark and branch on its partial and missed flags.

The mark may be absent on older records. The size check only guarantees kFuelFieldCount fields, so I guard with f.size() > kFuelMark and fall back to the normal figures when the field is missing or does not parse. Partial takes precedence if both flags are set. The "Fill-up … at price" prefix stays the same in every case, and only the tail changes. The whole line still goes through FitWidth at 80. Tests should pin three records: a normal one, a partial one and a missed one, plus a record without the mark field that still shows figures.